The fuzzer's list of characters a line draws as nothing is a hand-picked handful. Many default-ignorable code points slip through as shown text, so runs of them go unfolded unnoticed. The check should cover Unicode's full default-ignorable set, minus the Persian joiners and the direction controls the mending handles itself. The seed corpus description should say which seeds exercise the wider set.

Today shownCharacterOf marks as ZeroWidth only a few single code points, such as U+200B, U+FEFF, the direction marks, one variation selector and one invisible operator, plus the tag block U+E0000 to U+E007F. Anything else the font draws as nothing, like the other variation selectors, U+2062 to U+2064, the Mongolian free variation selectors or the musical format controls, counts as Shown. A mending that leaves a run of those unfolded therefore passes. I plan to replace the ad hoc chain with a range table, kZeroWidthRanges, that follows DerivedCoreProperties.txt and leaves out U+200C/U+200D and U+202A–U+202E/U+2066–U+2069. It stays a hand-written table rather than a call to the library the mending asks, because checking the mending against its own source proves nothing. I also keep the unassigned ranges, so a line shows nothing for a code point it doesn't know yet.

The seeds need to follow. Each assigned zero-width character gets a seed with it twice between letters, since unassigned ones won't turn up in real replies. For tags, each one gets a seed, plus the first and last of each range. Spacing blanks keep the beside-its-kind seeds, and the header comment should describe exactly this corpus.